On machines without a GPU the app is slower than it needs to be. When the only OpenGL available is a CPU rasteriser such as llvmpipe, it still takes the "accelerated" renderer, and that path costs more than drawing the picture in software. The software path itself is also slowed on X11, because SDL quietly routes the window surface through a GL renderer of its own. On such machines the app should use the plain software picture and present it cheaply. A renderer the user picks explicitly should still be honoured, and so should headless runs that ask for GL.

Today MakeAcceleratedRenderer asks SDL for an accelerated, target-texture renderer. It keeps the renderer if IsUsable accepts it and its software flag stays false. SDL reports an OpenGL renderer as accelerated even when Mesa is running it on llvmpipe or softpipe. On such machines the app ends up pushing every frame through a CPU-emulated GPU pipeline, which costs more than the software picture we already know how to draw. So the decision needs one more fact: what the GL driver says it is. That means reading GL_RENDERER from the context the SDL renderer just made.

I will put that lookup in GlRendererName. It only does the lookup when SDL_GetRendererInfo names an "opengl"-prefixed driver, and it returns an empty string otherwise. It loads glGetString through SDL_GL_GetProcAddress rather than linking GL directly, and it calls it only when SDL_GL_GetCurrentContext is non-null. IsCpuRasteriser then does a case-insensitive substring match against "llvmpipe", "softpipe" and "software rasterizer". Case-insensitivity matters because drivers vary in spelling. Both functions sit outside the anonymous namespace, so tests can call them directly. An empty name is deliberately not a CPU rasteriser: a non-GL backend, or a GL query that fails, keeps the renderer as before.

There are cases where the user has said what they want. If SDL_HINT_RENDER_DRIVER is set, or the run is headless and its options asked for acceleration, the renderer is kept no matter what it runs on. Otherwise headless tests on CI, which is typically llvmpipe, would silently lose the GL path they are meant to exercise. WorthKeeping captures exactly that.

The second cost is on the software side. When no renderer is kept, the picture goes to the window through SDL_GetWindowSurface. On X11 SDL may back that surface with a GL renderer texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION says otherwise, and on a CPU rasteriser that eats much of the saving. So in CreateDisplay, after the window exists, I set the hint to "0" when SDL_GetCurrentVideoDriver is "x11". I do not do this for Wayland, where SDL's windows have no framebuffer but that texture. SDL_SetHint uses normal priority, so a value the user set through the environment should still decide; that is worth confirming against SDL's hint priority rules. The hint has to be set before the first SDL_GetWindowSurface. MakeAcceleratedRenderer also creates a renderer on the window, and the interaction with that attempt probably needs a check too.

Alongside this, the presenting code gets a row-copy fast path for XRGB/ARGB window surfaces of the picture's size. With the surface coming straight from the X server, SDL's converting blit becomes the next cost. The real clock also moves to absolute clock_nanosleep with a learned overshoot, so pacing stops burning CPU. Those live in other files, but they make up the same "fast without a GPU" goal.

Tests should pin down IsCpuRasteriser. It should accept "llvmpipe (LLVM 15.0.7, 256 bits)" and mixed-case variants, and "Mesa software rasterizer". It should reject real GPU strings and the empty string. GlRendererName on a non-GL renderer should return empty. A headless run that asks for acceleration must still get its renderer even on llvmpipe.